Settings changes are sometimes lost. The autosave only runs at the start of a frame, so a change made just before the window is hidden or closed never reaches disk or the engine. Every change should be saved and applied, even when the window is hidden or about to close.

Right now the only path to disk is autosave_if_due, and it only runs at the start of every frame. It checks save_due against AUTOSAVE_DELAY, sanitizes the config, writes it, records any save_error, and sends apply_config to the engine. The destructor just drops shared and engine. So if the window hides, no frame runs and a pending save waits with no limit. If the app closes inside the delay, the change is lost. I'll pull the save body out into a private save_now, so the timed path and the forced path share the same sanitize, write and send steps. The destructor calls save_now when save_due is set, before engine.reset(), so the engine still gets the config.

For the hidden case I'll use the shell's hidden_deadline and while_hidden overrides. The deadline is nullopt with nothing pending, otherwise save_due plus AUTOSAVE_DELAY. while_hidden calls autosave_if_due(now()), so the delay rule stays in one place.

Tests should cover three things. Destroying the app with a fresh change writes the file and sends the config. No deadline is reported when nothing is pending. The deadline equals the change time plus AUTOSAVE_DELAY.